The test sources and some app files don't match the project's clang-format style. In this test file the header include is grouped with the other project headers instead of leading the file, and there is no blank line between the Qt and standard-library includes. Some calls are wrapped where they would fit on one line, and some streamed test-row operands are joined where the formatter breaks them. Running the formatter gives diffs, so unrelated edits pick up noise. Bring this file, and the related tests and sources, in line with what the formatter produces, without changing any behaviour.

The file includes tst_editingTools.h alphabetically among the project headers, after partSummaryRow.h. Our clang-format setup probably treats a source's own header as the main include and puts it first, in its own block. It also separates include categories with blank lines, so <cstring> gets a blank line before it to split it from the Qt headers. None of this changes what gets compiled, because the header does not depend on the order. Still, I'll make sure tst_editingTools.h includes what it needs, since it now comes before everything else.

The other edits are about line layout. In partSummariesTellWhatEachPartPaints, the QCOMPARE on Summary().colors is wrapped but fits within the configured column limit, so it becomes one line. In membersScreenNamesTheGroup_data, each QTest::newRow chain was hand-joined. The formatter breaks it before the last string operand and lines up the << under the first one. That looks odd, but I'll keep the formatter's output rather than fight it with clang-format off markers. The point is that running the tool changes nothing afterwards. The same happens in the search-matching test's data rows, where rows whose operands include a QString::fromUtf8 call stay joined. The kEffectCaptions array gets column-aligned, and the long setText concatenation in TDmxFixtureTest::buildRows is re-wrapped.

Nothing here changes behaviour: string values, row names and expected lists stay identical. What pins this down is the existing test suite passing unchanged, and a formatter check in dry-run mode reporting nothing for these files.